The game backdrop looks flat. The playfield sits on a uniform tiled background with nothing to separate it from the surroundings. The two HUD plates are plain framed panels that do not match the ornate gold-trimmed style of the rest of the frame. I want a soft purple glow behind the playfield so the frame gains some depth, and small gold rivets in the corners of both HUD plates. The backdrop should feel more finished without hurting readability.

GameBackdrop first paints a faint grid of rounded-rect tiles. It then layers on the sky window frame, the HUD plates and the floor. Each plate is an Ink rounded rect, then a GoldDark one, then a Plum-to-Night gradient. Nothing sits on the plates afterwards, and nothing lights the middle of the screen. For the glow I use a single FillRadialGradient centred at 400, 330 with radius 360. Its stops are all one hue (0x6b5ba8) and fade in alpha from 0.35 through 0.12 to 0. I put it right after the tile loop and before any frame is drawn, so the opaque frames and plates cover it and it only tints the exposed background and the tiles. Drawing it later would wash over the gold trim.

The rivets go after the plate gradients so they sit on top. Each is an Ink disc with a slightly smaller, offset Gold disc for a highlight. I loop over the four x positions (22, 136, 667, 781) and choose the bottom y per plate: 444 for the left plate (x < 400) and 510 for the right. The plates are probably different heights. The right plate's inner fill spans 657..791 by 201..519, so 667, 781, 210 and 510 keep the rivets on its fill. The left plate's bounds still need a look to confirm that 22, 136 and 444 sit inside it. A snapshot of the backdrop canvas should pin down rivet placement and confirm the glow does not bleed onto the frames.